The tool can now rename files and folders whose names match the change list, but the diff output has no way to show a rename. Every diff names the file once, on both the "---" and "+++" lines. A file that is renamed, with or without content changes, looks as if it kept its name. Anyone reviewing the output, or feeding it to git apply -p0, loses the rename. The diff should name the new file on the "+++" line and carry git's rename header, so that git can apply the rename.

The diff writer's `Names` quotes one name and writes it after both "--- " and "+++ ". `AppendUnifiedDiff` takes only that one name, and it returns early when before equals after. The rename work probably sets a new name on `TFileChange`, and the new name has nowhere to go in the output. I'll give `AppendUnifiedDiff` an optional trailing `newName`, defaulting to empty so existing callers keep their output. `Names` will use it for the "+++" sign when it is non-empty and fall back to the old name otherwise. Picking by `sign[0] == '+'` keeps the single loop instead of splitting it.

For git to see a rename, the hunks alone aren't enough. It needs the extended header "diff --git a/OLD b/NEW", "rename from OLD", "rename to NEW". I'll write that in a separate `AppendRenameHeader` rather than inside `AppendUnifiedDiff`, for two reasons. First, a file that is only renamed has equal before and after, so `AppendUnifiedDiff` returns before writing anything. Second, the caller in `ShowDiffs` is what knows a rename happened. Quoting is the subtle part. git quotes the whole "a/name" token, so when `Quoted` returns a quoted string I need to put the prefix inside the opening quote rather than before it. The "rename from/to" lines quote the bare name. Each header line gets the same `markup.Names`/`markup.End` wrapping as the names lines, so colour stays consistent.

Tests should cover several cases. A content change with a rename should show the old name on "---" and the new one on "+++". A pure rename with equal bytes should produce only the header. A name that needs quoting should give "\"a/...\"" with the prefix inside the quotes. The default empty `newName` should leave the output exactly as before. The header comment should also say that patch passes over the header.